Deleting a charge item in the charge item setup window goes by its code alone. If another console renamed the listed item, or removed it and added a new item under the same code, pressing delete removes whatever now holds that code, which the user never saw. The delete should take the item only while it is still stored as listed. Otherwise it should tell the user the item no longer exists and list the items again. Items stored without a name must still be deletable. After a delete, the focus should return to the list.

Today `selectRow` keeps only the code of the clicked row in `shownCode_`. `Command2_Click` then runs `DELETE FROM SetupSFXM where DH=?` with that code and calls `itemGone` when no row is hit. The only thing checked is that some row still has the code. A rename by another console, or a remove and re-add under the same code, passes that check, and the wrong record is deleted. The grid row is then found with `rowOfCode`, which also looks at the code only.

I want the delete to carry both the code and the name as they were read, and to go through `session::DeleteWithRows`, like the other setup windows that now delete the record as shown. So I replace `shownCode_` with a `ChargeItemRecord` built from the code and the name. The name cannot come from the grid text in column 2, because the text cannot tell a NULL name from an empty one. A comparison against an empty string would then miss an item stored with XM NULL. Instead, `writeItemRow` stores the raw `item.value(1)` as the row value, and `selectRow` reads it back with `RowValue`. `writeEditArea` has to update that row value too, to the name just saved. Otherwise an item edited in this window would look changed to its own later delete. I still need to check that `Text1(1)` matches what the save actually wrote.

On success, the grid row to remove is found by a new `shownRow`, which matches the code and the row value against `ChargeItemName(shown_)` and scans rows below `newRow_`. When nothing is deleted, the callback calls `itemGone(code)`, which reports the item and rebuilds the list. Both paths end in `platform::afterDelete(Grid1)`. That probably moves the focus back to the list, so Enter does not run on through the boxes to the buttons. The other converted windows do the same thing.

Tests should cover two cases where the item is changed meanwhile: a rename, and a delete followed by an insert under code 2. Both should confirm, then show "代号为（2）的收费项目已不存在，列表将重新读取。", leave the table untouched, and leave the grid's name column equal to the stored names plus the empty new-item row. A third test inserts an item with a NULL name, deletes it, and expects only the one confirm message and that row gone. The existing delete test should also check that the focus ends on `Grid1`.